RecordsWindow exposes scoreSeries(), paceSeries() and chartShown() as public members. Only the tests read them, and the program never uses them. Other classes are getting the same cleanup. These accessors should leave the public interface, and the tests should still be able to inspect the chart.

Today RecordsWindow publicly returns its score_ and pace_ QLineSeries pointers and reports chartShown(). Production code does not need any of this, yet anything that includes the header could depend on it. The other screens are being handled the same way. Accessors such as walk(), problemKind(), problem(), answerKey(), stepCounter() and ticks() move into a private section, and a test::Probe struct is made a friend. The tests then go through Probe's static wrappers. I'll apply that pattern here. I forward-declare test::Probe inside the kazemaru namespace, pointing at tests/support/Probe.h, so the header doesn't pull in test code. Then I move the three accessors under a private section with the friend declaration.

The alternative would be to delete the accessors and make the tests dig through findChild. I rejected that because the series pointers aren't reachable by name. Probe probably needs matching static wrappers for scoreSeries, paceSeries and chartShown, and every test that calls them directly has to be switched over. The runs() accessor stays public. The tests should still confirm that the chart series fill and that the chart shows once records exist.